Values a host sets on the controller, or that a restored state brings in, reach the audio only every fourth block. So the first blocks after a state load or a host edit can sound with stale settings. Stored values should be taken and cooked at the very next block, and at reset before anything is designed.

Right now beginBuffer aims the gains, then counts blocks and calls syncBoundVariables on every refreshEveryBlocks (4th) block. Anything the controller or a state stored lags by up to three blocks. reset only binds the oversampling and cabinet choices by hand, so other stored values may not be in the variables when the designs are made. I would rather not refresh on every block. Polling every parameter each block costs time. Instead, anyone who stores a value bumps a generation through noteStoredValues: editorChangedParameter does, and so does the VST3 setComponentChunk, including its early-return path on a truncated read. beginBuffer then checks takeStoredValues and, only when the generation moved, runs refreshStoredValues.

refreshStoredValues skips output parameters and any parameter whose variable already matches. For a double variable, "matches" means its value narrows to the stored float. This keeps editor-written doubles from looking changed. Each moved value is written, then settleGain makes it land at once rather than glide, and then every resetCooks entry is re-run. reset now takes the generation and binds all stored values before designing anything. Tests should check that a value stored on the controller is heard in the very next block. They should also check that a restored state makes the first frame after reset sound as stored, and that editor moves still glide.